The header comment for the ZOH reader opens by comparing it to "the program this reader is modelled on". That reference means nothing to a reader of the file. The comment also never says what format the ZOH_Error() reason string has. Callers need to know whether it ends in a line feed before they print or compare it.

The header comment describes the reader's contract. Every operation checks its input, failures return non-zero, and a one-line reason goes into ZOH_Error(). Nothing is read or written outside the areas, and reads past unpackedSize but still inside the area are allowed. The comment opens with "Unlike the program this reader is modelled on". That phrase is an outside reference that explains nothing on its own. The guarantee should stand by itself, so I am rewriting the opening to state the checks directly.

While I am in this comment, I want it to spell out that the reason string carries no line feed. "One-line" on its own leaves open whether a trailing newline is present, and callers who print or compare the message need to know. The rest of the wording stays as it is. That includes the music-read note and the area sizes. If the implementation ever appends a newline to an error message, that should be fixed to match. A test should check that ZOH_Error() is non-empty after a failing call and contains no '\n'.